When the scene reader meets a line like "# a note about the halls", it warns that the line opens no known section. Editors write such lines as comments, so the warning is noise. Remark lines should pass silently. A misspelt header like "#SCNE" should still be warned about at its own line, even when it is the last line.

Today, when a section line names none of #SCENE, #CROSSLINK, #OUTLINK, #STILL, #VIDEO, #GALLERY or #REFERENCE, the code sets section_ to Section::ignored. It records ignoredHeader_ and ignoredHeaderLine_, then always calls lines_.warn at that line. A '#' remark is handled the same way as a typo. The ontology and menu readers are getting the same distinction through a shared frontend::isRemarkLine, which is true when the first word is '#' alone. I'll use that here too, so the three readers agree on what a remark is.

The line should stay ignored and the header should still be recorded. Only the warning at the line itself goes away, so any later notice about records it skips can still name it. I'm calling isRemarkLine on the raw line, not the trimmed header, because it must handle leading blanks and a bare "#\n". The test should check two things. A file with remarks before #SCENE and at the end gives no warnings. A trailing "#SCNE" gives exactly one warning at line 3 with the "opens no known section" text.